The writer's state-file cadence and the follower's re-check are timed on the machine's steady clock, not on the clock the session is given. A test that drives a session on a virtual clock therefore has to sleep for real seconds before a recorder counts as stopped or a new state file appears. That makes the tests slow, timing-dependent, and unable to pin down exactly when the state file is rewritten. These intervals should pass as the session's own clock moves, while the real system keeps measuring them on a monotonic clock.

Today TSession::WriteRecorderState and TSession::FollowWriter both call a file-local SteadySeconds() that reads std::chrono::steady_clock. WriteRecorderState skips writing when no sample was handled and less than kCycleSeconds have passed since m_stateWrittenAt. FollowWriter asks m_follower->Due() with the same steady reading. Everything else in the session already goes through ClockRef(), so the virtual clock the tests inject controls the sample times but not these two intervals. That is why the follower test advances the virtual clock by 31000 ms and then still sleeps 2100 ms for real, with a comment admitting "the re-check is on the steady clock".

I'll give base::Clock a virtual SteadySeconds(). Its default returns NowUtc() times kSecondsPerDay, so a virtual clock's own time counts as seconds. SystemClock overrides it with the monotonic clock, which keeps production immune to a UTC step. Both call sites then use ClockRef().SteadySeconds(), and the session's local helper and its chrono include go away.

The other option is to pass a separate steady-time source in TSessionOptions. But the session already owns one clock abstraction, and tests would have to keep two fakes in step. A single virtual on Clock with a sensible default means existing clock implementations other than SystemClock need no change.

The system clock has to keep the monotonic source, otherwise a wall-clock correction could freeze or burst the state-file writes. With a virtual clock, m_stateWrittenAt starts at whatever the member is initialised to. I expect the first tick after Start to write because the gap from that start value is large, but I should confirm it. The boundary is "less than kCycleSeconds skips", so exactly one cycle writes. A clock that stands still must write nothing more. The polling thread also sleeps through the clock, and a virtual clock advances on SleepFor, so it could move the time under the test. The test therefore gates the clock so only the test moves it.

In the follower test the two real sleeps become plain clock advances: the 31000 ms advance now also covers the re-check, and the second wait becomes a 2100 ms advance. The chrono and thread includes drop out of that test file. The options boilerplate for a silent writer appears in several tests, so a shared helper builds it (folder, ini in the folder, clock, line) and all three writer tests use it.

The new test should pin the cadence exactly against the cycle. Each step deletes the state file, advances the gated clock, ticks with no sample and checks that SampleHandled is false. The steps are: 0 ms writes, another 0 ms does not, 9000 ms does not, a further 1100 ms does, 9800 ms does not, and 300 ms more does. This implies a ten-second cycle and that the timer resets at the actual write time. Whenever a file appears, its WrittenUnix should match the virtual clock's current time within a millisecond.